When the clerk closes the window or presses Esc during a conversion, the window asks "Прервать преобразование?". Today, if the run reaches its end while that question is still open, the question simply vanishes and the files are saved anyway, so an answer of Да can be lost. The run should wait before putting its files in place until the clerk has answered. If the files are already being saved, the log should say the stop came too late. Closing the window while the question is open should count as Да. A stopped run's log should still carry its summary.

Right now `AskToStop` raises the question once and lets the run carry on. Its callback only calls `Abandon` if the answer is yes and the run is still going. `RunEnded` treats an open question as moot: it withdraws it, emits `Finished`, and closes the window if asked. So a run that finishes while the clerk is reading the question saves its files, and the clerk never gets to stop it. The test row "close box, run ends first" pins down exactly that behaviour. `ShowOutcome` also returns early for a stopped run, so the stopped log has no summary.

The core fix is to hold the run at the point where it replaces its files, for as long as the question is open. The invoice run already checks a stop object right before saving. That check becomes a gate (`PassGate`) that the front end can close. Before asking, I call `FRunner->HoldFiles()`. If it refuses, the files are already being written, so I ask nothing. I remember `FStopTooLate`, keep any close request, and at `RunEnded` I add the `sStopTooLate` line to the log. When the question is answered, `StopAnswered` abandons the run on yes if it is still running, then calls `ReleaseFiles()` either way. `Abandon` must release the gate too, otherwise a yes would leave the worker stuck. If the run ended while the question was up, `RunEnded` only records `FEndedWhileAsking` and returns. The answer handler then finishes the ending. `HoldFiles`, `ReleaseFiles` and the gate in the runner and the stop object still need writing or checking.

Edge cases. A second close while the question is open must not hang: the window is going away, so I withdraw the question and treat it as yes-and-close. A second Esc is still ignored. In the Qt dialog, Esc and the box's close button should mean Нет, so the run goes on. Since the summary now follows a stopped run's line, `ShowOutcome` no longer skips stopped results. Only the "no rows converted" warning is suppressed for them, because a stop is not a failure to convert.

Tests should cover several cases. Answering while the run waits at the gate: the file is unchanged until the answer, then saved on Нет and untouched on Да. Closing the window during the wait should withdraw exactly one question, leave the file unchanged, and close the window. The earlier answer-before-the-gate rows should still behave.